After an explicit collection the process keeps far more memory resident than the live data needs. The room that compaction vacates, plus the reserve frames, stays mapped, so residency can approach twice the live data. An explicit recycle should give those free pages back to the operating system.

Today compaction slides live buffers into earlier series frames. The room it leaves behind, at the tail of each frame past `free`, keeps its pages resident, and so do the reserve frames that `measure_after_collection` holds. So after a collection resident memory can sit near twice the live data. I'll declare a `release_free_pages` in this header beside `measure_after_collection`. For every series frame it advises the kernel to drop the whole pages between `free`, rounded up, and `end`, rounded down. Tails smaller than a minimum stay as they are, because a tiny release isn't worth a syscall. Pages fault back in zeroed when they are used again.

I only call it from the explicit recycle, after `do_cycle`. Automatic collections reuse frame room constantly and would pay a page fault each time. Under torture I skip it, because the poison left in freed room is what exposes stale addresses. There is a related fault: compaction also moves data into empty reserve frames, which copies the heap for nothing. The compaction loop should refuse a destination whose `free` still equals its `data()`. A test should pin this down: after new frames are added, live buffers with nothing dead beside them stay where they are.